Callers outside the geometry core need two things it can work out but does not expose today. The first is the tangent direction of a line, quadratic or cubic segment at any parameter. The second is how many uniform parameter steps keep the chords of a curved segment within a given tolerance, with the cap on that count set by the caller. At present the only way to get at these is through flattening to points, which always applies the fixed internal cap. The step count should stay identical to what flattening uses today, so that the results agree.

Today flatten_segment works out a step count inline. For a quadratic it takes the length of the second difference p0 − 2p1 + p2, divides by 4 and passes that to pieces_for. For a cubic it takes the larger of the two second differences, scales it by 0.75 and passes that. Lines get one step. pieces_for floors the tolerance at kMinTolerance and rounds sqrt(dd / tol) up. It returns 1 when the result is not at least 1, which also catches NaN, and clamps to kMaxPieces. None of this can be reached from outside, and the cap is fixed. The segment API also has no derivative. Both are needed for anything that steps along a curve itself, such as offsetting or dashing, which probably lives in other files.

My plan is to lift the counting into a public segment_flatten_steps(s, tolerance, max_steps). pieces_for takes the cap as a parameter instead of reading kMaxPieces. flatten_segment then calls segment_flatten_steps with kMaxPieces, so flattening behaves exactly as before. I could instead expose pieces_for, or have callers flatten and count the points. The first leaks the per-kind scaling to every caller. The second forces the fixed cap on them and allocates for nothing. Sharing one function keeps the count that flattening uses and the count that new callers use from drifting apart.

For segment_derivative I use std::visit with a small visitor that holds t. A line gives p1 − p0. A quadratic gives 2(1−t)(p1−p0) + 2t(p2−p1). A cubic gives the usual 3u², 6ut, 3t² weights on the three control-point differences. The result is not normalised, and the header comment says so, because callers may need the magnitude and a degenerate segment can yield a zero vector. The header documents the step formula, the lower bound of 1 and the upper bound of max_steps. One edge case remains: if a caller passes max_steps below 1, any nonzero curvature clamps to that value, while a NaN or a zero one still returns 1. The comment implies the caller passes a positive cap, so I won't guard it here.

Tests should pin the quadratic and cubic derivatives at t = 0, ½ and 1 against the control-point differences, and check that a line's derivative does not vary with t. For the step count, they should check that a line returns 1, and that a NaN coordinate returns 1. A highly curved cubic with a small max_steps should return exactly max_steps. flatten_segment's output should be unchanged for existing cases, containing n − 1 interior points plus the end point.